The test that checks block-wise word counting against a byte-by-byte reference leans on the word list itself for its reference tally. That list is being reworked to store short words inside the entry, and the test reads entry fields directly, so it will no longer build. It also means a counting bug in the list would show up identically on both sides and pass. The reference should tally words independently of the list, and the test should read results only through the list's public accessors.

Today reference_count walks the bytes, closes a word at each non-word byte, and hands it to a Tlist_Mot. Both it and count_in_blocks then build "word=count" rows by reading T_Un_Mot's Mot and Count fields from entries(). With the entry becoming a union of an inline 16-byte buffer and a pointer, Mot turns into a method, so the `e.Mot + "="` concatenation breaks. More importantly, a reference that depends on the structure under test cannot catch that structure's own mistakes, and the short/long split is a new way to get words wrong.

I give the reference its own tally: a vector of (word, count) pairs in order of first appearance, plus an unordered_map from the folded word to its index in the vector. I fold each byte of a copy of the word with folded, which is probably the shared helper that another test now relies on in place of its own copy. The first spelling is stored and never replaced, and the count is incremented on every hit, which mirrors the list's documented rules. A word still open at the end is dropped, as before. For the block path I add a small rows_of that goes through size(), word(i) and count(i), so the test no longer depends on how the entry is laid out.

I still need to check that entries() is used nowhere else in this test and that folded is reachable from these includes. The comparison of counters and rows is unchanged. The test inputs should include words right at the 16-byte boundary and just above it, in mixed case, so both storage forms get compared against the independent tally.